When a dialog's OK marks a clean project as modified without changing its contents, Undo does nothing: no step is recorded, so the modified mark cannot be taken back. Undo should return the project to its clean, unmodified state, as users expect after confirming a dialog.

Right now CUndoHistory::End captures the state after the command and compares its bytes with the state before. If they match, it only calls SyncModified and returns. The comment says the marks a command sets are the history's to decide, so a dialog whose OK marks the document modified without changing any bytes leaves no undo step. The project shows as modified and Undo cannot clear that. I keep the byte comparison and also check whether m_context.m_doc.IsModified() holds while m_stack.isClean(). That case means the command set a mark on a project that was clean. Then I push a CSnapshotCommand with equal before and after states, so undoing it moves the stack back to its clean index and SyncModified should clear the mark. If the project is already dirty there is nothing to take back, so a no-op still leaves no step.

While here, I switch the step name to ShownText, which the clipboard code is also moving to. A test should pin down three things: a dialog's OK on a clean project adds one undo step, undoing it leaves the project unmodified, and a no-op on an already modified project adds no step.